On Windows, the file layer under pack editing lags behind the POSIX one and fails in ordinary situations. A save can fail at random when a virus scanner or indexer briefly holds a freshly written file. A read-only pack cannot be replaced at all. A different file renamed into a pack's place goes unnoticed when it has the same size and time. Links cannot be resolved to their target. Two editors cannot keep each other off the same pack. Saving should behave on Windows as it does elsewhere, including the points where tests force failures.

Today a file's stamp here holds only the size and the last write time from GetFileInformationByHandle. A file swapped into the same name with an equal size and time looks unchanged. The header now also compares volume and file, so on Windows I fill those from dwVolumeSerialNumber and the file index, the way the POSIX side uses st_dev and st_ino. I split the query into a helper that works on a bare handle. That lets a stamp also be taken for a path, through a handle opened only for FILE_READ_ATTRIBUTES, with every share mode and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and with the long form used once the path reaches MAX_PATH. A null file now fails as Other. It no longer reports whatever GetLastError happened to hold.

Following links uses that same query handle. Opening follows the reparse point, and FinalPath gives back where it ends. The answer comes in the "\\?\" form, so I strip that prefix and turn "\\?\UNC\" back into a plain "\\" share path. A path that is not a reparse point is returned as it is. A link that cannot be opened or resolved gives "", as the header promises.

Renames and removals currently fail at the first refusal. A scanner that has the new file open produces ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, so I wrap Publish, Replace and Remove in a small retry. It allows at most five tries with a growing Sleep in between, and any other error fails at once. For Remove, a missing file still counts as success inside the step. The two violation codes also map to the new Busy kind.

ERROR_ACCESS_DENIED has a second cause: MoveFileExW will not replace a read-only target, and retrying cannot fix that. So Replace clears the attribute on the target first. If the move still fails, it puts the attribute back, keeps the move's error code and reports failure. The new file gets the attribute from PlatformCopyAccess, which replaces the no-op PlatformCopyMode. It sets FILE_ATTRIBUTE_READONLY on the handle through FileBasicInfo when the source has it, and does nothing when it doesn't. Windows keeps the rest of who may use a file in the folder's inherited rights. Flushing a directory has nothing to do here, because the renames are written through. It only has to honour fault injection.

Every step the other platform instruments gets its Injected check: creating the temporary, publish, replace, link, remove, flush, directory flush and the close of a written file. That close still closes the handle and frees the file before it reports the injected failure, so nothing leaks.

For the lock I open the lock file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then take an exclusive, fail-immediately LockFileEx on one byte. A refusal surfaces as Busy. A releasing holder deletes the file before closing, so a taker can meet ERROR_ACCESS_DENIED while the delete is pending, or can lock a file that is no longer the one at the name. I therefore retry, up to 200 times with short sleeps, until the locked handle's identity matches what stands at the path. Release deletes the file first and closes the handle last. Tests should pin down: a same-size replacement file changes the stamp; replace works over a read-only pack and restores the attribute on failure; a briefly held file is retried; a second lock taker gets Busy; and each injected step fails as intended.